The smoothing panel reads its width and passes boxes loosely. A width of "2.5" quietly becomes 2, and "3x" is taken as 3. A passes value of 0, -3 or an empty box still runs one pass. The passes message talks about a range from -32768 to 32767 that makes no sense to users. Both boxes should accept only a whole number from 1 to 32767, typed as the box's only content. Anything else should refuse the smoothing, leave the move unchanged, and say plainly what is allowed, the same way the frame boxes are being tightened.

Today read_smoothing_params reads the width with num::read_prefix. That accepts a leading number followed by junk and then floors it, so only text without a number, an overflow, or a floored value below 1 is refused. Passes go through num::val and num::to_int16, so anything in the 16-bit signed range passes. std::max then silently lifts 0 and negatives to one pass, and an empty box counts as zero and also gets one pass. The result is that mistyped input smooths the move anyway instead of telling the user.

I'll put one small helper in the anonymous namespace and use it for both boxes. It takes the text through num::whole_number, which parses the box as a single number; the other boxes are moving to the same call. It rejects the value if it is missing, has a fraction (not equal to num::int_floor of itself), is below 1, or is above 32767. I considered keeping the floor-to-whole behaviour, which the total-frames box keeps, but for a count of window places or passes a fraction is more likely a typo than an intent, so refusing is clearer. The width_beyond_move check against frames_in_move stays after the new check, and check_smoothing still guards the total work. The passes message is renamed to passes_not_valid and both messages now state the 1 to 32767 rule. I'll also reword the max_window_places comment so it points at the smoothing benchmark instead of stating a bare duration.

The tests need to change. The case where "none still runs one" pass goes away. The unusable-parameters table should run "0", "0.5", "2.5", "-2", "wide", "", "3x" and "32768" through each box separately, each with the matching message, and keep the "21" width on a 20-frame move for width_beyond_move.